kvx-sheet is too trusting about what it is asked to do and too quiet about what went wrong. It accepts any `--dpi` value: text, "inf" and very large numbers are quietly turned into something, and a large one can exhaust memory. It has no `--help`. Its usage line says nothing about what each option means.

Worse, when a record cannot be drawn properly, it still exits 0. It also leaves a PDF or PNG behind that looks finished. Scripts that rely on the exit status then pick up wrong sheets.

Bad arguments should end with status 2 and a clear explanation. Any failed run should end with status 1 and leave no output behind.

Today `parse` walks `argv` by hand. The loop silently ignores anything it cannot use in `--dpi`. The value goes through `std::atof` and then `std::max(48.0, …)`, so "x" becomes 48 and "nan" also ends up as 48, because `max` keeps its first argument when the comparison is false. "inf" and "2400" pass straight through. Any unknown token or a missing value makes `parse` return nothing, and `main` then prints the single usage line. There is no help and no description of the options.

`run` returns 0 once it gets through its steps, even when the page has already reported errors through `TerminalMessages` on the way. `main` catches only `VbError`, so any other exception escapes. Nothing removes a PDF or PNG that was written before things went wrong.

For the arguments I will switch to `QCommandLineParser` rather than patching the loop. It gives `--help`, per-option descriptions, value names and error texts without my maintaining them. I will call `parse()` and not `process()`. That is because parsing happens before `QGuiApplication` exists: I want to set `QT_QPA_PLATFORM` only for valid runs, and I want the exit codes to stay under my control. Without an application instance the help text probably carries an `<executable_name>` placeholder, so I replace it with "kvx-sheet". `--help` prints to stdout and exits 0. Parse errors print the error followed by the help and give status 2, as before.

To keep the same code path, `main` converts `argv` into a `QStringList` with `fromLocal8Bit`, program name included. The resolution must be a number from 30 to 1200. I write the check as `!(dpi >= 30 && dpi <= 1200)` so that NaN fails it as well, and "inf" fails on the upper bound. The upper limit matters because the screen page's memory grows with it: 1200 dpi is roughly half a gigabyte. Exactly one positional database is required, and each of these failures gets its own message.

For failed runs, `TerminalMessages` needs to count the messages it shows with a warning or critical icon, exposed as `warnings()`. `run` then returns 1 if any were shown, because a sheet drawn past an error is not the record's sheet. In `main`, `run` stores its result in a status that starts at 1. Both `VbError` and `std::exception` are caught and reported with the database name.

Whenever the status is 1, the requested PDF and PNG paths are removed, with errors ignored because the file may never have been created. This also covers the existing early `return 1` paths inside `run`. The cost is that a file of the same name left by an earlier run disappears too. I accept that, since a stale file would otherwise look like the current result. Parse failures never write anything, so status 2 needs no cleanup.

The tests should check several things. `--dpi` with "inf", "2400", "29", "nan" and "x" must each give status 2, while 30 with a PNG succeeds. A record whose `SIA` overflows a single must give status 1, a message naming the record ("Sand") and "Spalte SIA", and no PDF. Stored geometry damaged by hand must also give status 1 and leave no PDF. The existing check that `--unknown` gives status 2 has to keep passing under the new parser.